When a file name given to the export command contains bytes that are not valid UTF-8, the tool cannot find the file, and its error message shows mangled text. Such names should open like any other, and errors should show their bytes readably.

Right now main hands QCoreApplication::arguments() to parseExportOptions. By the time Qt builds that list, it has already decoded argv, and any bytes that are not UTF-8 are gone. The QString for such a path cannot be turned back into the name on disk, so the later open fails no matter how careful the file code is. I will decode argv myself instead. Once the QGuiApplication exists, argv holds only what is left after Qt has taken its own options, so I avoid double-parsing flags like -platform. The decoding has to round-trip through the same encode step the address book and vCard readers will use when they open files.

On a parse failure, the message may quote the bad path. I will pass it through printableFileName so the odd bytes appear as escapes on stderr. Help and version text still go to stdout unchanged. I will also compare against ExportExit::success rather than a bare 0. Tests should cover three things: a temporary file whose name contains an invalid UTF-8 byte can be exported, a missing name of that kind reports escapes on stderr, and --help output is untouched.